The access specifiers in the testing helper header (public/private labels in ScratchDir, WorkingDir and ScriptedKeys) sit flush at column zero. This probably does not match the indentation the project's formatter expects, so formatting checks or editors keep flagging or rewriting them. The header should follow the project's formatting convention so that whitespace noise stops appearing in reviews.

The header in the pulsepost::testing namespace declares three helper classes, ScratchDir, WorkingDir and ScriptedKeys. Each has its public and private labels at column zero, while members are indented four spaces. The configured style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, and the current layout disagrees with that. This is purely cosmetic. Behavior, declarations, deleted copy operations and member order all stay exactly as they are.

I am indenting every access label by two spaces and leaving everything else untouched. Running the formatter over the whole tree could also churn unrelated lines, so I am limiting the edit to the labels. Other headers with the same pattern probably need the same treatment, and I still need to check them. I also need to confirm that the formatter configuration actually specifies this offset. No test is needed beyond the build still compiling and the format check passing on this file.